Messages that show text taken from a file, such as a line that is not an integer, print that text raw and whole. A damaged file can put a very long line or control characters into an error. I want such text shown readable and cut short, with "..." after a cut, and without adding quotes where the message template already supplies them.

Today QuoteForMessage walks the text up to MaxChars characters. It writes control characters, DEL and non-UTF-8 bytes as \xNN, wraps the result in double quotes, and appends "..." when the input was not fully consumed. That suits callers that want quotes. NotAnInteger, though, already puts the text inside '%s' in its Japanese message, so wrapping it in double quotes as well would quote it twice. Stripping the quotes back off at the call site would be fragile, and copying the escaping loop would leave two copies to drift apart.

So I'm moving the loop into a helper in the anonymous namespace that returns the escaped text and reports through an out flag whether it was cut. QuoteForMessage rebuilds the same output from it: quote, text, quote, then "..." if cut. A new ClipForMessage returns the text with "..." only when cut, and it goes in the header with the same default of 80. Tests should check that QuoteForMessage's output is unchanged. They should also check that ClipForMessage adds no quotes, adds "..." exactly when the input runs past MaxChars, and escapes a control byte as \xNN.